The test suites have two near-identical helpers for "poll until a condition holds or a timeout passes". One is used for UI state, the other for things that come over the session bus or from child processes. Which to use is a matter of habit, and several tests mix both. I want a single waiting helper that every test file can reach the same way, whether the condition comes from the band, the bus, a subprocess or the file system. The old names should go, so new tests stop choosing between them and timeouts behave the same everywhere.

Right now the remote-control tests call `WaitUntil` for band state, such as `Form().Playing()`, `Form().CurrentIndex() == 1`, a `QPointer` going null or the status text reaching "Corvel-Ready". They call `WaitForBus` for D-Bus signal captures, such as `seeked.messages` filling up or `changed.messages.size() >= 3`. The transport, keyboard/locator and take-down suites do the same. In the take-down suite, `WaitForBus` also waits on subprocess popups, on a write-ahead log file growing, and on a `QDBusPendingCall` finishing. Both helpers take a predicate and an optional timeout in milliseconds and return whether the predicate came true. The split follows who wrote each test, not any real difference in what is awaited.

The cost is small but real. Two names exist for one idea, and a reader has to check whether they differ in how they pump events or in their default timeout. A condition tied to the bus, like `seeked.messages`, only gets updated if the wait pumps the event loop that delivers D-Bus messages. If `WaitForBus` does something the other does not, such as draining the session connection, that needs checking before I merge them. My guess is that both spin the Qt event loop with `QTest::qWait` or `processEvents`, which also delivers bus signals. But I will read both bodies and keep whichever loop is the more thorough one.

The plan is one `wait_until(predicate, timeout_ms)` in the shared fixtures header, probably `mp3_fixtures.h`. I am choosing that over keeping `WaitUntil` and deleting `WaitForBus` because the take-down file does not include that header yet. It needs the include either way, and a fresh name makes every stale call fail to compile instead of silently binding to the wrong overload. The lowercase name fits the free-function style of that header. The more specialised waits, `WaitForStop`, `WaitForPopup` and `run.wait_for`, carry their own meaning and stay as they are.

Edge cases come from the callers. `wait_until([] { return false; }, 500)` is used on purpose as an event-pumping sleep, to check that an `OpenUri` call stays unanswered inside a dialog's loop. So the helper must keep the event loop running for the full timeout and must not return early or block. Timeouts range from a short 500 up to 120000 for a large registry import, so they must be honoured exactly and not capped. Several calls pass no timeout, so the merged default has to be at least as long as the longer of the two old defaults, or bus-driven waits could start failing on slow machines. The predicate should be checked once before any waiting, so that conditions that are already true return at once.

Everything else is mechanical. I replace every call in the remote, transport, keyboard/locator and take-down suites, add `#include "mp3_fixtures.h"` where it is missing, and remove both old helpers so nothing reaches for them again. No assertions, timeouts or expected values change. Each call keeps whatever `ASSERT_TRUE`/`EXPECT_TRUE` wrapper and explicit millisecond argument it has.

For tests, the existing suites are the main check: they must pass unchanged, including the Seeked and PropertiesChanged counts, which depend on bus delivery during the wait. A small direct check of the helper is worth adding. It should return true promptly for a predicate that is already true, return false once the timeout expires, and keep delivering queued events while it waits, which a single-shot timer flipping a flag can show.